A key, mouse button or pad button that goes down and up within one frame never reaches the game. Nothing in the game sees a quick keyboard tap or a fast mouse click. A key let go and pressed again within one frame also counts as no new press. When a session is recorded, these presses are lost, so a replay cannot reproduce them. The real pad and mouse of the replaying machine also interfere with a script that drives them. I want every such press to count as a one-frame press, and a recording to replay it as the same press.

Today SetKeyState writes the down state straight into CurrentKeys. FrameUpdate and IsKeyPressed then detect a press only as CurrentKeys set and PreviousKeys clear. A key that goes down and up within one message pump leaves CurrentKeys unchanged by the frame update, so nothing begins. A key that goes up and down again looks continuously held. The mouse buttons seem to reach the input only through polling, which misses fast clicks. In the replay test I currently clear PadAim, PadRightTrigger and LeftMouse by hand after each frame, standing in for the idle pad and mouse of the replaying machine.

I want InputManager to remember, for the current pump, which keys began and which were tapped. A key-down on a key that is not down, or on one already tapped, marks it begun and sets it current. A key-down on a key already held begins nothing, so OS auto-repeat does not create presses. A key-up of a begun key marks it tapped and leaves it current for the frame. FrameUpdate fires on the union of the edge and the begun set. After it copies CurrentKeys into PreviousKeys, it clears the tapped keys and drops HeldOver for keys no longer down. IsKeyPressed also accepts a begun key, so let-go-and-pressed-again counts. I prefer this to queueing events per frame because the rest of the code already reads bitsets, and this way it keeps working unchanged.

HeldOver needs care. A key held over when a menu opens must stay unseen even in the frame it is let go. Otherwise the repeat fired at that update would reach the menu. So a key-up no longer clears HeldOver directly. The frame update clears it once the key is really up. A fresh press of a held-over key clears HeldOver and also the FiredKeys bit for that key.

In the application, mouse buttons should come through the window's event sink as key states. The sink is built in StartUp after the script is known, so a script can keep the real mouse away from the pointer. The real gamepad poll should be skipped once the script owns the pad, because its state would undo scripted presses every frame.

For the existing replay test, I drop the manual clearing and call replayed.FrameUpdate() before each Play, as the main loop does. FrameUpdate probably needs the GameTime service, so I scope one with a 1/60 frame delta. The expected keys, mouse and aim must still match every frame.

The new test uses InputFixture, aliased as ScriptedMouseAndTaps. Over eight frames it taps Esc in frame 2 and clicks LeftMouse in frame 3. It presses PadA in frame 4 and, in frame 6, lets PadA go and presses it again. It checks that IsKeyPressed is true exactly in those frames: Esc in 2, LeftMouse in 3, PadA in 4 and 6. It records each frame with InputRecorder, then parses and plays the text back into a fresh manager. It compares both CurrentKeys and the set of pressed keys frame by frame. This checks that the recorder captures a tap, which sets CurrentKeys for its frame, and that playback turns it back into the same press.